The supervisor keeps track of the game server it watches by its process number alone. Once that server ends, the system can hand the same number to some unrelated program, and the supervisor can then ask that program to end, end it outright, or take it for the server. We want the server held by what it is, not by its number, whether it was started by us or adopted by number. Ending it through that hold, politely or at once, has to work, and after the server is gone the hold must end nothing else.

Today the supervisor stores a StartedProcess and asks about it with processIsAlive and askProcessToEnd, all keyed by the pid. Its helpers add and contain work on plain vectors of int64 pids. That is fine while the server lives. Once it ends and the number is reused, every later check or signal reaches whatever now owns that number. The platform layer is getting a ProcessHandle: a pidfd on Linux, with pid plus start time where pidfd_open is missing, and a HANDLE on Windows. openProcess wraps a pid, and holdStartedProcess duplicates the exit handle of a process we started. hasEnded, askToEnd and endHard act through the handle. The supervisor will store the handle next to m_server in record and clear it in forgetServer.

I prefer a handle to re-reading /proc or the image name before each signal. A lookup by number can still race with reuse, while a pidfd or HANDLE names exactly one process. A handle opened by number records its program path and checks it again before signalling, which catches a process that later execs something else. One held from its start records no program, because Wine runs a script, then its loader, then the .exe. A default handle counts as ended, and a zombie counts as ended too.

In this cross-platform test file I want one test covering both ways of getting a handle and both ways of ending. Each case starts the standin server and waits until it has a window, so WM_CLOSE has a target and the process is certainly running. The test checks the pid, and for the opened handle that its program is equivalent to the standin binary. Then it ends the server, waits for hasEnded, and checks that askToEnd and endHard both return false afterwards. Number reuse and the missing-pidfd fallback are left to the Linux-only tests.